The main window's rounded outline is cut out of whatever frame and title bar the desktop draws, so the window manager's frame stands apart from the shape and looks wrong on some desktops. The window should draw its own title strip with minimise and close, keep a thin border along its outline, stay resizable, and not end up partly off screen when a preset size makes it larger.

Today the main form relies on the native frame. Its menu bar comes from menuBar(), and applyWindowOutline masks the window to a rounded region, with the client offset taken from geometry() versus frameGeometry(). The decoration itself still belongs to the window manager, so the outline never covers the whole window. I will make the form frameless with a minimise hint. Then I set a title strip holding the menu bar as the menu widget, which moves the tab control's top to 80 minus the strip height. Without a frame there is no edge to resize by, so a QSizeGrip goes in the body's lower right corner, inside the outline. A TOutlineBorder painted from windowOutlinePath stands in for the missing frame line. layOutMainWindow positions both and raises them above the pages.

Once the frame is gone, a larger preset size from changePageSize can push the window past the screen. The new keepOnScreen clamps the requested outer rectangle to availableGeometry. It does nothing if the window is hidden or has no screen. A test should check that switching from 640 to 1024 near the bottom-right corner moves the window back inside the screen. It should also check that the grip and border are placed again after every resize.